Saving a trade invoice runs its single-row lookups as fresh ad-hoc queries, each one built and prepared again. These are the party's name and active flag, its control account and the item names. The save does many such reads. They should go through the business object's cached, reusable statements so the save prepares far fewer statements.

Today TBusinessObject has LookupInt, which takes a statement from the Sql cache, binds Id, opens it on dmApp->Tr(), and returns one column. Callers that need a whole row bypass it. The invoice module's nameLookup and partyRow call db::selectRows against dmApp->Db() every time. TboPartyAcct::CheckUsable does its own selectRows for Name and IsActive. I want a sibling of LookupInt that returns a db::Row, empty when no row matches, built the same way: a "select columns from table where Id = :Id" statement from the same Sql cache, fetched once and then closed. Closing matters so the cached statement can be reused.

With that method in place, nameLookup and PartyControlAccount use it and partyRow goes away. CheckUsable changes to take the row rather than an id, so the invoice can pass in a row read through its own cache. Its test then has to build that row itself. The header needs to include core/db/Row.h. A test should pin down both an existing Id and a missing one, the missing case giving an empty row.